The pressure chart's colours (allowed band, doors closed, door open, failing floor) are written out separately in the printed picture and in the window's chart. They should come from one place, so the two charts cannot drift apart when a colour is changed.

Right now this file, which paints the pressure picture in sheet pixels, builds kBandFill, kClosedColour, kOpenColour and kFailColour from literal RGB triples. The window's chart code repeats exactly the same four triples in its own anonymous namespace. Nothing ties the two copies together, so adjusting the fail red in one spot would quietly leave the other chart different. I want a single definition that both use.

I'll put constexpr QRgb values in the picture's header, pressure_chart_painting.h, and have each file build its local QColor from them. The header already serves as the shared interface, and the window file only needs to include it. I'm keeping the local QColor names so the drawing code below stays as it is. QRgb literals such as 0xd8f0d8 have a zero alpha byte, but the QColor(QRgb) constructor ignores alpha and gives an opaque colour, so nothing visible changes. The header has to include QColor to get QRgb. A test could check that each constant matches its old triple.